The task-graph reader keeps its debug switches in process-wide variables. It also reports whether the last file it was asked to read actually opened through one more piece of global state. The simulator driver reads these globals to decide what to print and which error to give. Because of this, one read can affect another, the outcome of a read depends on hidden state, and the library is awkward to call more than once or from tests. I want the caller of a read to supply the debug settings and to get back whether the file opened. The simulator's messages and debug output should stay as they are today.

Today `read_graph` calls `orv::tg::Read_Network(o.file)` and then asks `orv::tg::Last_Read_Opened()` which failure to report. If the file opened, it prints "could not read a task graph from …". Otherwise it takes the other branch. `fitted_buffer`, `simulate` and `Run` all check the global `orv::tg::Debug` before printing the "estimating completion times" and "estimating cycle times" notes, dumping the simulation or dumping the network. The reader checks its own global `Parse_Debug` when it learns task and link names. The cause is that the "did it open" answer and both switches live in namespace globals. Their values depend on whichever read or option ran last, not on the call at hand.

I will give the reader a per-call context. It carries `Debug` and `Parse_Debug` in, and carries `Opened` back out. The path overload takes it by reference and sets `Opened` false first. It sets `Opened` true for an empty path, which means standard input, and true after a successful `fopen` and the following check. It stays false when the file does not open. I considered keeping a global and resetting it per read, but that only moves the hidden dependency. Passing the context explicitly makes the answer belong to one call. The old one-argument overloads stay and build a default context, so other callers keep compiling.

In this file, the reader's context gets `o.debug` and the error branch checks `ctx.Opened`. Every debug check uses `o.debug`, and `Simulation` receives the flag as a new constructor argument. That means `Options` must carry `debug`, probably set where `-debug` is parsed, and `Simulation` has to accept and use it. That still needs a look. The model-writing tool keeps its flag in its own context and passes a bool to `Write_Model`. The event-graph and Petri-net readers get contexts too, seeded from their own `Debug` globals for now.

A test should check five things. A missing path reports not-opened. A file that opens but does not parse reports opened. Standard input always counts as opened. Two reads in a row must not share any state. Debug lines should appear only when the caller asks for them.